The GStreamer start-up code handles the registry-scan child process itself, with raw POSIX calls. It forks, polls waitpid every 2 ms until a 30-second deadline, and sends SIGKILL if the child has not ended. Other parts of the platform layer probably need the same "run in a copy of this process, then wait with a time limit" behaviour. Keeping a private copy here spreads low-level process handling around and risks the copies drifting apart. I want this code to use the shared process-spawning facility from the system layer, with the same outcome: a scan that does not finish is logged, and finishing falls back to scanning in-process.

Right now beginGStreamerStart forks when the plugins are linked and registryNeedsScan says the registry is stale. The child runs initialise under registryEnvironment(folder) and calls _exit with 0 or 1. The parent keeps the pid in start.scan only when fork returned a positive value. Later, finishBegun polls waitpid with WNOHANG, sleeping 2 ms between tries, until 30 seconds have passed. If the child is still running, it logs a warning, kills the child with SIGKILL and reaps it. That is why the file includes signal.h, sys/wait.h and thread.

I'm moving this onto the process-spawn helpers in the system layer. runInProcessCopy takes a callable that returns the exit code and gives back an optional pid, which is empty when no copy could be made. waitForProgram takes the pid and a duration and returns a result with a timedOut flag. The warning text and the 30-second limit stay the same. I need to check that waitForProgram also kills and reaps the child on timeout the way the old code did. If it doesn't, a runaway scanner could keep writing the registry while this process scans too. I also need to confirm that runInProcessCopy ends the child with _exit, not exit, so the copy doesn't run the parent's atexit handlers or flush its stdio buffers.

The edge cases stay as they are. A failed fork leaves start.scan at 0, so finishing scans here. A child that exits non-zero is still just reaped, and the later linked and initialise path decides the result. I'll add a short comment that the wait normally happens on the main thread, after the window has been made. Tests should check three things: a failed copy falls through to scanning in-process, a normal child is reaped within the limit, and a hung child produces the warning and is no longer running after the wait.